The test that checks whether repeating unchanged frames gives the same video as reading every frame builds its show by hand. It starts the render engine and GDI+, compiles the picture list, sets up the stage and an offscreen renderer, then calls the encoder with a hand-filled job. That copies the render command's setup, so the test can pass while the command a user actually runs behaves differently. I want the same comparison made through the real render command, with the same stage, rate, length and seed. The command should still report how many frames it repeated, and should be able to read every frame instead.

Today the test in VideoRenderTest calls RenderEngine::initialize and GdiPlusEnv::init itself. It lists three 160x120 pictures from the pics folder and, for each UnchangedFrames way, seeds the engine random with 7, sets 25 frames per second and sets up a 320x240 stage with a black background. It then compiles the show with ListShowCompiler, starts an OffscreenRenderer over a GdiD3DScreenCamera and hands a ShowVideoJob to encodeShowVideo. The repeated-frame count comes from the returned ShowVideoFacts. All of that copies what the render command does, and it needs a long include list: the encoder, compiler, stage, camera, GDI+ and thread runtime headers.

That copy is the weak point. If the command sets up the stage differently, seeds differently, or picks the unchanged-frames mode some other way, this test does not notice. It also needs the encoder's job struct and enum to be reachable from a test. I would rather drive the render command through cli::runCliIn, as the other tests in this file already do. Then I can drop the engine, compiler and camera headers and keep only what decoding and writing pictures need.

Going through the command means it has to give me two things: the number of frames it repeated, and a way to turn repetition off. I don't want new user-facing flags for what are really test and diagnostic knobs, so I'll use environment variables. One asks for a figures line on stderr, and the other makes the command read every frame. The render command, probably wherever it fills its ShowVideoJob and prints its summary, has to honour both and print the repeated count right after the word "drawn". That part still needs writing or checking. To read the count, I find " drawn, " in run.err and call atoi on the text that follows, 8 characters on. If the marker is missing I return -1, so a missing figures line fails the "greater than zero" check and is not read as zero repeats.

The arguments are render pics, --stage 320x240, --fps 25, --seconds 4, --seed 7, an --out path and --quiet. That is the same show as before, so 100 frames are still expected. The results are kept in maps keyed by a bool, readEveryFrame, in place of the enum. I set the read-every-frame variable only for the second run and unset it straight after runCliIn, before the status assert, so it cannot leak into a later test if the run fails. The stats variable stays set across both runs and is unset after the loop. I need to keep in mind that an early ASSERT return would skip that unset.

Even with --quiet, the command must still print the figures line when stats are asked for. Otherwise repeatedIn finds nothing. I'll confirm --quiet only hides progress and not this line.

The test should pin down the same things as before. The repeating run reports more than zero and fewer than 100 repeated frames, because the show holds still at times and moves at others. The read-every-frame run reports exactly zero. Both decoded videos have 100 frames, and every frame of one equals the same frame of the other. decode is called with the same arguments as before, so the comparison itself does not change. Only the way the videos are made does.